The simulator's fault injection cannot yet model a device that never learns or learns slowly. Users want a fault spec accepted as "no-learn", and another as "learn-delay=<ms>" bounded to one hour. Malformed forms must be rejected so misconfigured runs fail loudly.

The fault parser that fills SimFaults already handles specs like "unplug-after=0", "garbage=100" and "latency=40", with bad inputs such as "garbage=101", "garbage=5%" and "latency=abc" rejected. I need two more: a bare flag that sets a noLearn boolean, and a millisecond value stored in learnDelayMs. The bare flag follows the pattern of existing specs without a value, so "no-learn=1" has to be refused rather than quietly read as true. The delay should reuse the existing strict integer parsing, with an inclusive range from 0 to 3600000. That way "learn-delay=-1" and "learn-delay=3600001" fail, and 0 stays valid to mean an immediate learn.

SimFaults probably needs both new fields with defaults of false and zero. The code that consumes them also needs a look so the simulated device actually delays or skips learning. The tests should pin down both bounds exactly, the plain flag, and the rejection of the flag when it is given a value.